When `sonalog config` changes the configuration file and another process holds the lock on that file's folder, the run blocks silently and can wait forever. Anyone who can read the folder can hold that lock. The wait should show itself: say once that it is waiting for another run. It should also give up after a bounded time, change nothing and report the failure.

Right now FolderLock opens the folder and loops on a blocking flock with LOCK_EX. It retries only on EINTR. On any other error it closes the descriptor and leaves the folder unlocked. So whoever holds the lock decides how long we wait, and the user sees nothing. flock has no timed variant. I won't bound it with an alarm or a thread, so I'll switch to LOCK_NB and poll. I'll sleep 50 ms between tries and measure elapsed time with steady_clock. A patience struct passed to the constructor (defaulting to {}) gives a notice threshold, a give-up threshold and an optional callback. Existing callers keep compiling.

The edge cases matter. EINTR still just retries. Only EWOULDBLOCK counts as contention. Any other errno fails straight away as before and must not set timedOut_. The callback fires at most once. With a zero notice threshold it fires after the first refused attempt. The config command has to check timedOut(), print a message and return 1 before it loads settings. The test should hold a lock, take a second one with a 0 ms notice and a 200 ms limit, and check these three things: the second lock is not taken, it reports a timeout, and the notice count is exactly one.